Values quoted into error messages, whether typed by the user or read from the database, currently reach the terminal as-is. A NUL can cut the message short, an escape sequence can drive the terminal, and bidi marks or invalid UTF-8 can garble the line. Quoted values should stay whole and readable, with every unprintable character shown as a visible placeholder.

QuotedValue wraps a value in single quotes and cuts it to 80 characters through Utf8Cut. It passes control characters straight through. That includes a NUL, ESC sequences, DEL, C1 controls such as U+0085, bidi overrides and isolates, line and paragraph separators, and noncharacters like U+FFFE. It also passes bytes that begin no valid UTF-8 sequence, such as a Latin-1 é. I want each of these shown as a single "?". Doing it here, rather than at each throw site, means every caller gets it. That is also why the call sites that still concatenate raw names (checkedName, the plug-in lookup, the report parameter and action lookups, repeated items) should move to QuotedValue. The header comment has to say what is replaced.

The test should pin down several cases. An embedded NUL must not truncate, so the text after it survives. An OSC and a CSI sequence turn only their ESC and BEL bytes into "?", while the printable remainder stays. Tab, newline, DEL and C1 controls are replaced. The bidi and Unicode separator characters are replaced. A lone invalid byte is replaced. The 80-character cut has to count each replaced character as one character: 79 'a's followed by two ESCs gives "?…", not extra characters.